The allocation-count sanity test expects exactly three allocations from a malloc/free, a new/delete and a 64-character string. An optimising compiler may drop an allocation whose memory is never read, along with its free or delete. The count then falls short and the test fails for the wrong reason. The test should count all three in optimised builds as well.

Today the test mallocs 24 bytes and frees them straight away, does new int(7) and deletes it, and builds a std::string of 64 'x'. The only use of the string is streaming text.size() into the failure message. Nothing reads the first two blocks, so the compiler is allowed to elide each pair. The string's size is known at compile time, so its heap buffer could go too. Either way counting_allocator::stop() may report fewer than 3.

I want a barrier like a benchmark's DoNotOptimize: an empty asm volatile that takes the pointer as an input and clobbers memory. The optimiser then has to assume the block is read, so it must exist. I call it on block, on number and on text.data(), each before any free or delete. With text.data() escaped, the size() in the message has no job left, so I drop it. The expected count stays at 3. This relies on GCC/Clang inline asm, which is probably fine for this project, but it is worth checking.